The test where a worker stays silent for two hours and is given up is flaky. Once the slow tool is running, the next file fails at once, so the indexing run can finish while the test is still waiting for the slow tool to start. The end is then never seen and the later wait times out. The test should notice the run's end whenever it happens, so it passes reliably.

Right now RunToTheEnd installs run.onFinished, with a local flag, only when it is called, and then spins up to 120000 ms waiting for that flag. In AWorkerSilentForTwoHoursIsGivenUpAndItsToolEnded, the test calls Start, then Tick, then spins for the "slept" file before it gets to RunToTheEnd. Because the next file fails immediately, the run can finish during that earlier spin. onFinished fires before anyone is listening, the notification is lost, and RunToTheEnd waits the full time for nothing.

I want the listener attached before Start. I'll move the flag into the fixture and add a Watch(run) that clears it and hooks onFinished. RunToTheEnd calls Watch itself unless the test already did, so other tests keep working without changes, and then it resets the watched state for the next use. A possible alternative is to check some finished state on the run directly, but I'm not sure that exists, and the callback is the only end signal this fixture uses. The test should show that a run which ends before RunToTheEnd is called is still reported as finished.